When the program runs under a system locale that uses a decimal comma, such as Russian, the xlsx protocols it writes contain numbers with commas in their XML. This covers cell values, column widths and page margins, and those files are invalid or misread. Every number inside the workbook must use a decimal point, whatever the user's locale.

replaceWithWorkbook opens a libxlsxwriter workbook at the partial path, fills the sheet, and then replaces the target file. The library formats doubles with printf-style calls, which follow the C library's LC_NUMERIC. A program that calls setlocale(LC_ALL, "") to format numbers for the user therefore gets "2,458" inside the sheet XML. The fix I want is to hold the C numeric locale for the whole time libxlsxwriter formats, from workbook_new through closing. I'll do that with an RAII guard from a small header, c_numeric_locale.h, that switches LC_NUMERIC to "C" and restores it on exit. Patching the library or post-processing the XML would be worse. The guard has to be constructed before workbook_new so it covers every early return. I should still check whether this code runs alongside other threads, because setlocale is process-wide.

The test writes the workbook under both a Russian comma locale and the plain locale, and fails if it finds any comma-decimal number in the archive's XML. The Cyrillic-path helper also calls setlocale(LC_ALL, "").